Dragging data out of the program does nothing today. A card, some text or a file dragged from one of our windows can only be dropped on our own windows. Once the pointer leaves them, the drag is dead, and another program under the pointer never hears of it. Drags should reach other desktop programs when the source allows operations outside the process and the screen backend supports it. Users expect to drop contacts or text into a file manager or editor.

Right now DragSession treats every drag as in-process. DraggingSource's default mask says so: local drags get DragOperationEvery, and non-local ones get DragOperationNone. That question is never really asked with false, because the session only looks for a destination view under the pointer in our own windows. So over foreign windows the session simply has no destination, and on release nothing is dropped.

I want the screen backend to own the outside part, since only it knows the desktop's drag protocol. The header gains a forward-declared ExternalDrag and a session that holds a shared pointer to one. I ask the backend once, the first time the pointer is over none of our windows, and only if the source's non-local mask is not DragOperationNone. The asked flag keeps me from retrying when the backend returns null, for example with no desktop or nothing on the pasteboard it can offer. A separate outside flag tracks whether we are currently offered out, so that coming back over a window or cancelling sends left() exactly once. I keep the handle across excursions rather than recreating it, so repeated exits reuse one protocol source. The comments on DraggingSource and the session describe this new non-local meaning.

The edge cases are these. The alternate key narrows the allowed operations to copy. Release outside means the external drop's answer becomes the result, instead of consulting a destination. A cancel while outside must notify the external drag. Tests should check that the backend is asked once, that a none mask never leaves the process, that re-entry calls left, and that a drop outside reports the backend's operation to draggedImageEndedAt.